Three things in the query document need fixing. Shift+Return in the SQL editor looks like a line break, but the SQL that runs and the saved file don't get one. The separator has to become a real newline, with or without auto indent, while a separator already in a loaded file must still be saved byte for byte. Closing a document while the result memo or the parameter grid has focus can touch freed memory. And after the parameter panel re-detects parameters and empties the cells, entering the grid should bring back the remembered values.

The editor's keyPressEvent handles only one case itself. That is a plain Return or Enter with no modifier, with AutoIndent on and the editor writable, and it goes to InsertNewLineWithIndent. Every other key falls through to QPlainTextEdit::keyPressEvent. For Shift+Return, Qt's default inserts U+2028, a line separator. The widget draws it as a break, but it stays inside one block. So the text the document prepares as SQL and writes to disk has no newline at that point, and the user sees something different from what runs.

One fix would be to turn U+2028 into newlines when preparing SQL or saving. I won't do that, because a file can legitimately hold that character, and the loader shouldn't rewrite what the file already contains. It is better to stop the editor from creating the separator in the first place. I'll match QKeySequence::InsertLineSeparator on a writable editor. With AutoIndent on, it reuses InsertNewLineWithIndent. Otherwise it calls insertBlock on the cursor, sets the cursor back and keeps it visible. Matching the key sequence rather than Shift plus Key_Return follows whatever the platform binds to that action.

The test needs to run both with auto indent and without. It loads "select 1\nwhere 1 = 1", puts the cursor at position 8, sends Shift+Return carrying "\r" as text, and types "from t". It then checks three things: the block count is 3, the prepared SQL has three newline-separated lines, and the saved bytes match. A second part loads a file with "a", U+2028 and "b" in UTF-8, saves it again, and expects the same bytes, so the load path keeps the character untouched. The test calls textCursor and blockCount on the editor, so the file needs QPlainTextEdit included.

The close problem comes from Qt's focus handling during destruction. When the focused child (the result memo or the parameter grid) is freed, the focus moves on while the document is only half destroyed. The grid's enter watch, which restores remembered values when the grid gains focus, can then run against members that are already gone. Probably the watch has to be disarmed, or has to check for teardown, as soon as destruction begins. I still need to look at where it is installed. The test covers both the memo and the grid. For each, it shows the parameter grid and the result pane, switches to the text tab, gives the widget focus, and asserts that the focus really landed in it. Then it deletes the tab, processes events, and opens a fresh document. The point is to crash or show up under valgrind, not to check a value. A matching test on the result-pane side covers a document parented in a container.

For the third issue: DetectParameters empties the cells, and so far only RestoreParamValues filled them again. The parameter-panel command hides, shows and detects, but never restores, so the remembered "a=5" stays hidden until something else calls restore. Entering the grid is the natural moment to fill empty cells from the remembered values, as the existing typed-and-remembered test already expects for other paths. I need to make sure this doesn't overwrite what the user has typed.

That test turns on storing parameter values, types 5, prepares, and checks ParamValues is "a=5". It then runs the panel sequence and checks the cell is empty. Next it moves focus from the SQL editor into the grid and expects "5" back, and finally expects "select 5". Moving focus away and back matters: the restore has to happen on a real focus-in, not because the grid already had focus.